The entry list changes in several ways: rows are appended one at a time or in batches, removed, swapped, cleared, and given new addresses when the layout is recomputed. A view showing the list has no way to learn which rows a change touched, so it cannot update just those rows and can miss changes. The list should tell a view about every change exactly once, with the rows involved. Insertions and removals should be announced before and after they happen, and in-place changes by their row range. A change that does nothing should send nothing.

The list holds its entries and offers appendEntry, appendEntries, removeRow, swapRows, setFrontOffset and recomputeLayout, and it can be emptied. None of these tells anyone anything. A table view on top of it probably has to reset itself after each edit, which loses selection and scroll position, or it has to guess which rows moved. The layout test checks addresses, capacity, the path in row 0 and one cell, but nothing checks what a view would hear.

I want the list to take one observer with five hooks. Two bracket an insertion: one before it, with the first and last row, and one after. Two do the same for a removal. One reports rows changed in place. Before-and-after pairs with explicit ranges are what a table model needs for its own begin/end calls. A single "something changed" callback would push the view back to a full reset. Letting the view diff the list itself would copy work the list already does. The test observer records each hook as short text, so one string comparison checks both order and ranges.

The edge cases decide the exact string. Setting the front offset on an empty list and recomputing sends nothing, because there are no rows. A single append reports rows 0 to 0. A batch of two after it reports 1 to 2, and an empty batch sends nothing at all. removeRow(0) reports 0 to 0. I call swapRows(1, 0) with its arguments reversed on purpose, so the range must come out ascending as 0 to 1. setFrontOffset alone takes effect only at the next recompute, so it stays silent. The recompute then reports rows 0 to 1 as changed, because their addresses moved. Emptying a list of three reports 0 to 2 once. Emptying again, when the list is already empty, sends nothing. After that the list must be empty, with front offset and image capacity both zero.

The old check that row 0 holds "/f" after the swap is redundant. The addresses 5 and 6 only follow if the one-byte file comes first, so I drop the path check. I also widen the cell check from the size column alone to every column up to kColumnCount for the 3 GiB video row. Those texts are "3" (probably the row number counted from one), the path, the exact size "3221225472", the address "106" and ".avi". This keeps the rule that sizes above 2^31 stay exact in every column that shows them. The alignment in the DataFormatOf case table is just reformatting.

Beyond the test, the list needs the observer interface and a setter for it. Every mutating member must call the hooks around its work, skipping empty ranges, and the view model has to forward these calls to its own row signals. I still need to look over that model code. The test pins the whole log string for the sequence above, plus the separate log for emptying the list.